When the registrar refuses the password, fixing the password in the settings is only noticed at the next registration retry. That retry can be minutes away, since the wait doubles up to five minutes. A corrected password should be picked up soon without restarting.

Today a failed registration goes through ScheduleRegistration, and the engine waits for registerRetryAt_. registerRetry starts at the first retry wait and doubles up to five minutes. The test for a password fixed while running passes only because the first retry is one second away. With a long backoff, a user who fixes the password keeps waiting.

I want a separate, shorter check that runs only while the refusal is about credentials, meaning protocol codes 401, 403 or 407. The check rereads the account. It brings the retry forward to now only if the account or the password differs from the one in use. I prefer this to shortening the backoff, because the backoff still protects the registrar from hammering by other failures. The check is cleared on success and in StopCore. It needs a new passwordCheck option with a default of 30 s.

The test should set registerRetry to a minute and passwordCheck to one second. It should still register within the 10 s limit after the fix. That shows the check caused the registration, not the retry.